Running the project's code formatter over the tree still produces changes. This test file and several source and header files near it are out of step with it. Lambdas passed in the middle of a call sit on the call's first line. Several statements are packed onto one line inside small lambdas. Some lines run past the width limit, and some wrapped parameter lists no longer line up. I want every file to match what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this test file, several tests call DecodeEdited with an editing lambda as the middle argument. The lambda opens on the same line as the call, and the trailing `messages` argument hangs after its closing brace. That happens in ConnectionsFollowWholePointRecordsAndEightSkippedBytes, AListStartingWithSequenceOneDecodesNoCommands and NegativeRegionLengthsGiveEmptyTables. In RegionsReachingOutsideTheImageAreCutShort, the table of cases holds lambdas that cram two or three Write32 calls onto a single line. For some entries the description string shares a line with the lambda. Neighbouring entries, such as "command whose arguments run off the end", are already laid out one statement per line. So the file is inconsistent with itself as well as with the formatter.

The cause is simply that these lines do not match what the formatter produces. The same is probably true elsewhere. In MeshBuilder::Recipe, the wrapped parameter lines no longer line up under the opening parenthesis, in both the declaration and the definition. The decoder's switch statements stack several case labels per line. Some loops and trace calls are long single lines. The JSON helpers use a hand-aligned grid that the formatter does not keep.

I could hand-tune each spot, or wrap the awkward regions in formatter-off markers to keep the compact case tables. I prefer to accept the formatter's output wholesale. The compact one-line lambdas are a little easier to scan as a table, but keeping them means fighting the tool forever. Any exemption would invite drift in exactly the places most likely to be edited next. For a lambda in the middle of a call, the formatter's choice is to put each argument on its own line. That makes the trailing `messages` argument visible instead of leaving it stuck to a closing brace, which I count as an improvement.

Nothing semantic may move. Every Write32 and Write16 call must keep its offset and value expression and stay in the same order inside its lambda. The expected counts in the case table, 1, 0, 0, 0, 0 and 1, must stay attached to the same descriptions. The trailing comments in the NegativeRegionLengthsGiveEmptyTables lambda need to survive on their statements, explaining pointsEnd before pointsBegin and fileEnd before vertexEnd. The lambdas keep their capture modes: `[&]` where `recipe`, `pointsLength`, `at` or `end` are used, and `[]` in the negative-lengths test. In the other files, reflowing the case labels keeps the same opcode sets. Reflowing the JSON initialiser keeps the same keys in the same order, which matters because the output uses an ordered JSON type.

The formatter touches more than this file. The decoder source, the mesh builder header and source, the JSON output, the real-number printing helper, the picture struct's constructor and a couple of test helpers all shift. I will run it over the whole tree at once rather than piecemeal, so that a later run yields nothing. Other files may need the same treatment, and I still need a look to confirm none remain.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes exactly as before. In particular, the RegionsReachingOutsideTheImageAreCutShort cases should still report their expected counts, and the decode tests should still see the same point and command counts. A second formatter run over the tree should also come back clean.